In 8-ball rooms on the test game server, every seat starts the game flagged as holding the solids. The server also never tells clients when the solids and stripes have been decided, nor when a team reaches its finishing eight-ball shot. So the client's groups display and its call-the-eight handling cannot be exercised against the test server.

The server should start 8-ball games with the groups still open. It should follow the groups as shots are reported and tell every client when groups are decided and when statuses change afterwards. This lets the room HUD and the end-game flow be tested end to end.

Today, when a room starts, the per-seat start record writes a status byte of 2 whenever the game type equals kFirstPocketType, and 0 otherwise. The client side reads 2 as solids, so every seat in an 8-ball game starts as a solids holder. After a shot, HandleRoom bumps the shot count, copies the shooter's state and announces the next turn from the result code. Nothing looks at which balls went down, so the groups never move from that start value. The client's ShowGroupsOnce waits for a team to hold the stripes, and the call-eight status is never reached. The client files now take these values from net::TeamStatus instead of bare numbers. The server should speak the same values, probably through the same enum.

I want the group logic kept out of HandleRoom in a small per-room tracker, room.groups. It is reset with the rest of the room state at game start. AfterShot(team, result, decided) says whether anything changed and whether this shot decided the groups. Statuses(teams) gives the bytes to broadcast. Inlining ball bookkeeping into the already long message switch would make it hard to test. The start record then writes PocketGroups::kOpen for every seat instead of the type-dependent 2. I add a kEightBall constant, because "first pocket type" and "8-ball" mean different things even though both are 10 here.

On a change, the team count is the largest playing value among playingSeats(). The message is kGroupsDecided when the groups are decided. Otherwise it is kEightBallShot with a leading byte of 1. Either goes to the whole room before the turn announcement. Other pocket types and carom games send nothing extra. A test should check three things. An 8-ball start record carries the open status. The shot that settles the groups broadcasts the decided message with each team's status. A later change, such as a team reaching its eight, sends the other message with its leading byte. Restarting the room should reopen the groups.